Changing the password can fail silently. When the machine cannot produce a digest for a non-empty password, the settings store an empty digest anyway and write it to jcys/dlmm, which quietly removes the lock. A failed change should instead leave the password and the stored value exactly as they were, and the caller should be told so it can report the failure. Tests need a way to simulate this failure.

Today setPassword calls makePasswordDigest directly, stores whatever comes back in m_passwordDigest and writes it under kDoctors "dlmm". Its header comment, next to the declaration, says makePasswordDigest may give back something empty rather than an unusable digest. So when digest-making fails, for example on an exhausted machine, a non-empty password turns into "no password". I want setPassword to return bool. It computes the digest first. If the password was non-empty but the digest came back empty, it returns false without touching the member or the file. The empty password still clears the lock and returns true.

To test the failure without exhausting memory, I'll hold a function pointer of type PasswordDigestMaker, defaulting to &makePasswordDigest, with a setter a test can use to inject one that returns empty. A plain function pointer is enough and keeps the header light. Callers of setPassword, probably the settings page, need a look so they can report a false result. A test should check that after a failed change the old password still matches and dlmm is unchanged.